The storyboard under the Prepare and Edit preview lists the main clips, intro and hooks in the project's stored order. That is not the order the film plays them. The strip should follow playback order: hooks first when the film opens with them, then the intro, then the main clips, then any hooks kept only for the Short at the end. Then the storyboard matches the film.

Today `StoryboardStrip::storyClips` takes only the asset list. It keeps every asset whose role is main, intro or hook, in whatever order the project stores them. Hooks can land anywhere in the row, and the strip cannot tell whether the film opens with them, because that choice lives in the project settings (`settings.includeHooks`). The cause is missing information, so I change the signature to take the whole `StudioProject`. That needs a forward declaration in the header, and the call in `update()` now passes `m_model->project()`. I do not add a second parameter for the flag, because the order may later depend on other settings too.

I build a role order of intro then main. Hooks go in front of it when the film opens with them, and at the end otherwise. For each role I collect the matching assets in project order, so the order within a role is kept. End and excluded clips still stay out. A test should check both settings: hooks first when `includeHooks` is set, hooks last when it is not, and project order kept within each role. The drag-to-move and Earlier/Later code may assume tiles sit in project order. With hooks moved, a tile's position in the strip and its position in the project can now differ, so that code still needs a look.